The pronounce-unknown test for the Codes view can hang or flake. It tries once to close the modal codes dialog, and if the dialog is not yet the active modal widget at that moment, nothing closes it. The test should reliably capture the shown codes and close the dialog.

Right now codeViewsAndWavFollowTheBox queues a single zero-delay QTimer::singleShot before clicking btnCodes. It relies on that callback firing inside the dialog's modal loop, at a point where QApplication::activeModalWidget() already returns the FrmCodes. If the dialog is not active yet, the qobject_cast fails and the callback does nothing. It never runs again, so the modal dialog stays open and the test blocks. That depends on timing and the window system.

I'll replace the one-shot with a repeating QTimer parented to the test window w, firing every 10 ms. Each tick checks for an active FrmCodes. Once it finds one, it stops itself, reads txtCodes into shown, and closes the dialog. Stopping on the first hit keeps it from acting on a later modal. Parenting it to w means it is cleaned up with the window, though it outlives the captured shown. The test still needs to assert that shown matches the code text for the phrase. I also need to check where the new common widgets include is actually used.